The regex agreement harness, which tests and fuzzers use, compares the Pattern, the PikeVM, the lazy DFA and the RE2 keyword form against the naive oracle. Pattern is about to gain a bounded-cost search for linear patterns, used only for long ones. The harness does not check that engine today, so a wrong answer from it would surface only through the long patterns that happen to reach it. The harness should check that search directly on every linear pattern, short ones included, against the oracle.

The Engines struct builds a PikeVM and a lazy DFA over form.program, and a keyword RE2 where one lowers. disagreement() compares each one's match answer with the oracle's. The Pattern is about to build a BitParallelSearch from compiled.node, with no length argument, which I read as taking the default minimum length. It keeps the search when the set budget allows it. Search then consults it before RE2 and the DFA, and find and removal use it to rule matches out early. If the harness only goes through Pattern, the fuzzer reaches this engine on long linear patterns alone, and short shapes, where edge cases are easiest to find, go untested.

So I mirror what the harness already does for the DFA, which is built for every program whichever engine the Pattern prefers. I add a bit_parallel member built with BitParallelSearch::build(form.node, 1). I take the second argument to be a minimum length, and 1 to admit every linear pattern. The member stays null where the pattern is not linear. In disagreement() I check it right after the lazy DFA and report "bit-parallel search" under "search", with the same said/want_match wording. Unlike the DFA, it returns a plain bool with no give-up case, so there is no value_or fallback.

The member must be declared after form so it initialises from a constructed form.node. Declaring it last in the struct keeps that order. The header comment and includes need updating too. A test should confirm that short linear patterns such as single literals or short classes agree with the oracle, including on empty text. Non-linear patterns should still leave the member null rather than fail to build.